Nearest-colour lookups against the standard palettes are slower than they should be. Each coarse cell of colour space still keeps many candidate entries to scan. Lookups should get faster while returning exactly the same index as a linear scan, ties included.

NearestColor divides RGB space into cells, with kCellBits at 4, which gives 16 levels per edge and 16 cells per axis. Each cell is filled lazily with the entries, in index order, that could be nearest for some colour inside it. The test for keeping an entry is that its minimum squared distance to the cell is at most the best maximum distance of any entry. With a 16-level edge that bound is loose, so many entries survive per cell. Every lookup then scans a long candidate list. Dropping kCellBits to 3 makes edges 8 levels and kCellsPerAxis 32. The cells get tighter, the lists get shorter, and the pruning stays exact. I'll update the header comment to say 32 x 32 x 32.

The cost is eight times as many cells, which matters for the per-cell storage and for any code that sizes arrays from kCellsPerAxis. That code probably derives from the constant, but the .cpp still needs a look for hardcoded 16s or 4-bit shifts. Because cells fill lazily, memory only grows where colours are queried. A test should compare every palette depth against a brute-force linear scan. It should include tie colours, to confirm the lowest index wins, and colours on cell boundaries such as 7/8 and 255.